The wizard's pages are locked to the size of their dialog templates, so making the sheet window larger gains nothing. The results list, the pattern lists and the other controls stay small, and the long file locations are cut off. Pages should follow a larger sheet. Lists should take the extra room, buttons beside or below them should keep their place relative to the list, and a page should never get smaller than its template.

Today the CWizardPage constructor calls setFixedSize with the pixel size of its dialog template. The sheet's layout sizes its page stack from the pages' actual sizes. Nothing can grow. In the header I mean to add a simple anchoring scheme. An Anchor enum marks each control as moving in X or Y, or growing in X or Y. A virtual GetAnchor lets subclasses decide per control, and a resizeEvent override applies the delta over the template size. For that I record each anchored widget with its template-time geometry in a vector, and I keep m_templateSize. I prefer this to rebuilding pages with Qt layouts, because the controls are placed absolutely from the templates and anchors keep that placement exact at the minimum size.

The constructor switches to setMinimumSize plus a resize. The delta is clamped at zero, so a smaller size never shrinks controls. If the page is already larger when the controls are created, I replay a resize once. The base anchor lets the etched frame grow. The results and pattern pages override GetAnchor for their own lists and buttons. The sheet's layout must use minimumSize instead of size. A test should check that geometries match the template at minimum size and shift by the exact delta when larger.